The program-wide state struct carries the front end's window record pointers (fd_blinker, fd_setting, fd_help and the others). It also forward-declares every FD_* form type. That ties the core state to the GUI layer. The window records should live with the front end so the core state stays toolkit-free.

Today ProgramState holds the fd_* pointers. Its header forward-declares some twenty-odd FD_* structs just so those members can exist. Every front-end file reaches through state.fd_blinker, state.fd_help and so on. In this file, that happens when gui_canvas_ready finds the canvas window and sets wantkey, and when gui_rebuild_canvas reads the blinkW and blinker sizes. The core header shouldn't need to know about forms at all. The comment on ProgramState already says these records are "the front end's".

I'll move the records into a separate front-end holder, reached as gui through a new gui_state.hpp. I'll include that header here and switch the fd_blinker uses to gui.fd_blinker. Values that are really program state stay on state, such as canvas_w, canvas_h and width.

The other front-end sources need the same include and renaming:
- setup, where the blinker form is created
- the canvas and readout helpers
- the main loop, menus and help window
The forward declarations and the fd_* members come out of the core header.

A build check should confirm that no state.fd_ reference remains. Behaviour shouldn't change, but the canvas still has to be found after setup, and a resize still has to pick up the new sizes.